The generator, the video import and the conversion can write a movie larger than the reader will open. The user learns this only after waiting for a huge file to be written. Such a movie should be refused before anything is written, and the message should give its size.

Today the only limit is the reader's own: LoadOptions::inflateLimit is set to a literal 1 << 30. None of the writers knows that number. So generateInto, importVideo and convertMovies start a MovieWriter and stream frames with no idea whether the result will open. In each of these paths the size is known up front. Every frame line has width × rows characters, each line ends in CR LF, and the header line is built before begin. I will put a single constant, kMaxMovieBytes, and a movieBytes(header, frames, frameLength) helper in the movie header. The reader's limit then refers to the same constant instead of holding its own copy.

Each writer checks the size before creating or beginning the writer, so no scratch file appears. Frame lengths are widened to qint64 because width × rows times a frame count overflows int. The check is strictly greater than the limit, which matches a reader that accepts exactly the limit. Tests should check that the result is TooLarge, that the reported byte count matches movieBytes, that nothing is written and no file is left in the directory, and that generation asks for only image 0.